When the program exits and cannot write its window placement and recent-file list to qvt.ini, the failure is silently lost. Exit should say so once, with the file and the reason, and still end. A writable qvt.ini should get no message.

Right now WriteWindowPlacement calls WriteOption five times: Width, Height, Top, Left, State. It throws away each bool, and the function returns void. WriteOption itself now takes an optional `why` out-parameter. Through it, it reports the ini file's own error, a value that holds a line break, or a failed save. So I can have the placement writer collect these. I'll use a small OptionWrites helper that records the first failure, and return that as a string: empty when all five keys were written. I'll keep the key order, and the header comment must say what the string means. I prefer the first failure to a bool, because the exit message needs the file and the reason.

RecentFiles::Save and QVTMain::SavePlacement get the same shape, so the caller can show one "Options Not Saved" box. The exit handler that shows it still needs a look. The test spoils the folder in two ways: a directory named qvt.ini, and a settings folder turned into a file. For each, exit shows exactly one box whose text contains the path and the reason, and the program still ends. The writable case shows no box.